The start-up benchmark hook that prints "first-paint <window> <microseconds since the epoch>" lives as an anonymous-namespace class inside the program's main source file. Nothing else can use or test it there, and it clutters main with benchmarking detail. I want this reporter to be a reusable piece of the project in its own unit within the project's namespace. Its behaviour must stay exactly as it is: the same output line, flushed once per watched window, still switched on by the NUMBROOK_REPORT_FIRST_PAINT environment variable.

At present main defines FirstPaintReporter in an anonymous namespace. Its watch() installs itself as an event filter on a window. On the first QEvent::Paint it removes the filter, captures the window's objectName, and queues a zero-delay QTimer::singleShot that prints the system-clock time in microseconds and flushes stdout. The zero timer is there because the children are painted and the picture is flushed in the same pass, so printing after that pass stands closer to the moment the window reaches the screen. Main only creates one instance and watches the splash and fmMain when NUMBROOK_REPORT_FIRST_PAINT is set.

Since the class is local to main, no other code can reach it, and so it cannot be tested. I'll move it as it is into a FirstPaintReporter header, plus a source file if the build layout wants one, under namespace numbrook, and include that header from main. Main then no longer needs its QEvent, chrono and cstdio includes. It keeps QTimer, which it probably still uses for other work. The new source file has to be added to the build, which still needs a look.

I'll keep the logic unchanged: filter removal on the first paint, capture of the name by value so the lambda doesn't hold onto the widget, the printf format, and the fflush. A test should watch a widget, show it, and check that exactly one "first-paint <name> <number>" line appears even when the widget paints more than once.